The ctl tests need tidying and one gap closed. The command test for typed values repeats every clamp boundary: channel 0, fractional channels, the top channel, negative and huge powers. Those rules belong to the window's typed-values functions and should be tested there. Here the test only needs to show that the tool applies a clamp, reports it on stderr, and says nothing when a value is taken as typed. Separately, no test shows what happens when a channel label contains a backslash. The text output of `info` must escape it, so a label never reads as an escape sequence it is not.

The channel fields in ctl are moving off the window's shown texts and onto the state record. Frequency and channel become plain numbers, the wavelength goes through FormatWavelength, and the label comes straight from state.ituLabel. LabelsOfAnyByteStayValidText already covers the high-byte case: a label containing 0xEF comes out as \u00ef in JSON and as \xEF in the text report. It does not cover a byte that the escaping itself relies on. If a backslash in a label passed through unescaped, a reader could not tell a literal backslash followed by "x5C" from a real escape. So I want the text output to escape the backslash as \x5C, like any other byte it escapes.

To get such a label I drive the fake module. I set first-freq to 234000, grid to 50 and channel 1. Then I run `info` and expect the line "label            C\x5C0" with the backslash escaped. The test's comment should say why: 234000 GHz makes the label's first digit a backslash. This checks the escaping at the report end, whatever produces the label upstream. Whether the label's own derivation is right is the state code's concern, and I should check it is tested there.

In TypedValuesAreClampedWithTheWindowsFunctions I keep one case of each kind. Channel 300 clamps to 96 with a note, power 8.2 becomes 8.19 with a note, and power 7.1 is taken as typed with no note. The two output cases stay as well. I drop channel 0, 12.9 and 96, and power -1 and 99999999999. Each remaining case still checks the exact frame bytes and the stderr text. A short comment above the test points to typed_values_test for the clamp rules themselves. Before removing the dropped cases I need to confirm that test covers the same boundaries.